The import dialog builds its Aceptar/Cancelar row by hand, and so does the export dialog. Each one separately creates two push buttons, sets their object names, turns off auto-default, lays them out right-aligned in a horizontal row and wires Cancel to close the window. Keeping these copies identical is easy to get wrong. I want the dialogs to share one way of building that button row, so that both behave the same. What users see and the object names tests rely on must stay as they are.

Right now frmImportar's constructor creates cmdAceptarImportar with the text "&Aceptar" and a Cancel button named cmdCancelarImportar with "&Cancelar". It turns off autoDefault on both and puts them in a QHBoxLayout after a stretch. Later it connects the cancel button's clicked signal to QWidget::close. frmExportar repeats the same steps with its own names and the label "Ca&ncelar". The only differences are the object names and the cancel label, so I will make a shared helper, CreaBotonesDialogo in BotonesDialogo.h. It takes the dialog, the accept button's object name, the cancel text and the cancel button's object name. It returns a small BotonesDialogo struct holding the accept button and the finished row layout.

I am leaving the accept wiring with each caller. The click handlers differ per form, and frmImportar also needs cmdAceptarImportar as a member, because ActivaAceptar enables or disables it. The helper will only return the pointer. Closing on Cancel is the same for every dialog, so it moves into the helper, and the explicit connect goes away in both forms. The cancel text stays a parameter because the two forms use different mnemonics. The Aceptar text is probably fixed inside the helper.

The helper has to keep every current behaviour: autoDefault off on both buttons, the leading stretch, accept before cancel, and parenting to the dialog. Escape still goes through TeclasDialogo, which the change does not touch. Tests should find the buttons by their existing object names and check their texts. They should confirm that clicking Cancel closes each dialog without writing anything, and that Aceptar in the import form still turns on and off with optReemplazar.